When the descriptor budget forces the walker to let go of directory handles, there is no way to tell whether the facts of those directories' files are read by paths below a kept handle or by opening the directories again. A test test needs to check that such reads happen while the watch sees nothing move, and that the facts match a run with every handle kept.

Today the in-memory test search's ReadFacts resolves `name` only as a direct child of the node behind `dir`. A multi-component path such as "q/r/same" simply misses and returns ENOENT. It also leaves no record that a read went below the handle, so a test cannot check the walker's behaviour here. I'll have ReadFacts follow each slash-separated component through the directories as they are at the time of the read. A missing component gives ENOENT and a non-directory gives ENOTDIR. That way a directory moved away after the walk, or during the read by MoveOutWhenRead, shows up through the current tree rather than a stale one.

Under the existing mutex, I count a read as "below" when the remaining name is shorter than the full name. I expose that count as read_below(), taking the same lock, next to facts_read(). A plain int is enough because it is only touched under `mutex_`. The test should pin down three things. With a budget of 1000 the count stays zero. With 64 and nothing moved, it is positive exactly when watched. The facts text matches across thread counts and across both kinds of move, with a move during the read tried on one thread only.